When a game is saved as PGN, two header fields are dropped. The annotator is never written, although PGN has a standard Annotator tag for it, and the game comment is lost entirely. Both should survive a save. The annotator should go out as its tag and be read back from it. The game comment, which has no tag, should appear as the comment before the first move. Tag values that contain a double quote currently end early in any reader, and this should stop. A comment that already sits before the first move should not be thrown away when the tags are regenerated.

Today WritePgnTagSection writes the roster tags and the other modelled fields, then the start position and then any tags copied from the file text that Modelled does not claim. After that it writes a blank line and, if requested, the application line. HeaderField::Annotator and HeaderField::GameComment are never written; the existing test even sets them to "never written". Because "ANNOTATOR" is not in kModelled, an Annotator tag in the original text is copied through as an unknown tag. That is the only way it survives, and it only works for games split out of the file text.

For the annotator, I add "ANNOTATOR" to kModelled, growing the array to 17, and append an Annotator tag from the header after the other fields when it is non-empty. Once it is modelled, CopyTagsNotModelled stops copying the file's own Annotator tag, so it cannot be written twice. The reader has to match the tag as well: its slot table leaves Annotator out, so PgnReader::StoreTag needs a case-insensitive fallback mapping "ANNOTATOR" to HeaderField::Annotator. Otherwise the value would be written but never read back. The tests that used Annotator as their example of an unmodelled tag have to switch to another name, such as Source.

The game comment has no tag, so I write it as a brace comment after the blank line and the optional application line. There it is the comment before the first move, which the reader attaches to the start position. I trim white space at both ends and write nothing if the comment is then empty. Inside it, '{' and '}' become '[' and ']' so a brace cannot close the comment early. A '%' right after a CR or LF gets a space in front, because otherwise it would read as an escape line. I follow it with CRLF.

AppendValue already turns square brackets into round ones. A double quote, however, goes through untouched and ends the value early for every reader, as the existing expectation for the Black tag shows. Mapping it to an apostrophe is the smallest fix that keeps the text readable, and it follows the same substitution approach that is already used for brackets.

Keeping an existing pre-move comment means the code that splices a regenerated tag section into the old game text must not always replace the whole header up to the first move. I add ReplacedHeaderLength for that. It clamps headerLength to the text, scans tags with NextTag while they end within headerLength, and skips the white space after them. It then keeps the rest only if that rest begins with '{' and contains no '['. A '[' there might be a tag that the scan did not take, and it would be read again after the new tags, so in that case, or when nothing or something other than a comment follows, the whole headerLength is replaced. The callers doing the splice still need a look to switch them over to this length. I am also not yet sure how a kept comment interacts with a newly written game comment, so that needs checking there.

Tests should pin down several things: the Annotator tag appears after ECO, a double quote in a value comes out as an apostrophe, and a game comment with surrounding spaces, braces and a line starting with '%' comes out trimmed, bracketed and with the '%' indented. The copy tests should use a tag that is still unmodelled. ReplacedHeaderLength needs separate cases for a comment after the tags, a stray '[' in that comment, a rest that is not a comment, and a headerLength past the end of the text.